A password-reset request currently keeps a database transaction open while the reset mail is sent, and nothing stops the same account from asking for resets over and over. A slow mail server holds a connection for the whole send, and repeated requests can flood a user's inbox. Each account should get at most one reset mail per interval, with the check and the write done together. A reset whose mail fails should be taken back so the user can ask again at once. A newly registered account whose welcome mail fails should be removable after it has been committed.

Today `SetResetPassword` opens a `SqliteTransaction`, writes `reset_hash`, `reset_expires` and `reset_mailed`, and returns `kNotFound` if no row changed. It then calls a `BeforeCommit` callback, if one is given, while the transaction is still open, and commits only if there is no callback or it returns true. Otherwise it returns `kAborted`. The caller probably sends the mail inside that callback, so the write lock and the connection stay held for as long as the mail takes. There is also no throttle: `reset_mailed` is stored but never read back.

I want the mail to go out after a plain write, not inside one. The store should enforce the interval itself. I'll drop the callback and take a `minInterval` instead. The whole check becomes part of one UPDATE: it proceeds when `reset_mailed` is 0, when it is at or before `mailed - minInterval`, or when it is later than `mailed`. That last case keeps a clock that was set back from blocking resets for ever. I could do a SELECT and then an UPDATE inside a transaction, but a single statement means two concurrent requests can't both pass the check. When no row changes I still have to tell "too soon" apart from "no such account". A follow-up `SELECT 1` returns `kConflict` if the row exists and `kNotFound` if it doesn't, and a step error becomes `kError`. That probe isn't atomic with the update, but the worst case is an account deleted in between being reported as not found, which is the honest answer.

Because the mail now goes out after the write, a failed send needs its own undo. The undo clears the reset fields, including `reset_mailed`, but only where `reset_hash` still equals the hash the caller wrote. That way it can't erase a newer reset that replaced it in the meantime. Clearing `reset_mailed` to 0 is what lets the user ask again at once.

For registration, the welcome mail will now follow a committed account, so a failed mail needs a way to remove it. I'll add a delete by id that returns `kNotFound` when nothing matched. Whether the number is then never handed out again depends on how the `accounts` id is declared (AUTOINCREMENT or not), and that still needs a look in the schema. The page code has to change to match: reset pages pass the interval, map `kConflict` to a user message, and withdraw on a failed send. Registration commits, mails, and discards on failure. Other call sites of the old signature also need updating.

Tests should pin the interval boundary. With a first reset stamped at 1000 and an interval of 600, a request at 1599 gets `kConflict` and keeps the old hash, and one at 1600 succeeds. Withdrawing a stale hash gives `kNotFound`. Withdrawing the current one clears it, and the next request, even just past the last stamp, is allowed. A missing account still gives `kNotFound`. Discarding an account makes it unfindable, and the next registration gets the following number rather than the freed one.